The device test sources do not follow one layout. Some use two-space indents, some pack several statements onto a single line, and many break lines at a narrower width than the project's formatter now expects. A formatting check or a clean formatter run therefore produces large unrelated rewrites, which buries real edits in review. I want the test files, including the set-value tests, brought into the formatter's current style so that running it changes nothing afterwards. What the tests do and what they expect to be sent must not change at all.

The set-value test file builds rows of device specs, indexes, values and expected packets, and hands each row to `runRows`, which lays down the device, builds a `where` label and calls `expectSent`. Its layout follows an older, narrower line width. The `where` string is split where it does not need to be. The sensor type list in `Sensors` and the `names` array in `GenericDeviceByIndexType` are packed to that narrower width. Several rows such as "colour light level", "ZigBee lock" and "gap before the index" wrap their expected-packet argument onto a second line even though the whole row fits within the formatter's wider limit.

This is not a bug in behaviour. The formatter configuration and the checked-in sources have simply drifted apart. The neighbouring files show the same thing. One uses two-space indents and one-line helper functions such as `dev` and `idx`. Another has the same narrow wrapping in `kFullEntries`, and a third in its `DevSpec` constants. The goal is to make the formatter's output the accepted form across all of them.

I am choosing to run the formatter and accept what it produces rather than hand-tune each spot. Hand edits would drift again the next time someone saves a file. Some of the results look less compact, and I keep them anyway. When a lambda is not the last argument, the call to `expectSent` is broken open. The "duration" row and the "security only" row place each initializer on its own line. The `names` array becomes one string per line. The `DevSpec` literals for the Hue lamp and the Nest thermostat put the type and transport on their own lines. Overriding these with local markers to turn formatting off would defeat the point of a single enforced style.

The detail I must watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same. Some carry double spaces or trailing spaces, such as the `movetohue` commands, and they encode exact wire text. The adjacent-literal `"\xC2\xB0" "F,..."` entry in the other file must stay two concatenated literals. The `const_cast<char*>` calls into `setValue`, the order of rows, and the quiet-server lists such as `{"zwave", "ha"}` must remain exactly as they are. Comments such as the one about gaps before the index must stay attached to the row they describe.

Nothing else in the code needs to change. This should be one pass over every test file the formatter covers, so that a later format check is clean everywhere and not only in this file. The files that compile the tests should not care. Because every edit is layout only, no declarations or includes move.

No new test is called for. What has to hold is that the existing suites, SetValue, Commands and the name/enum conversion tests, build and report the same cases with the same expectations as before. Running the formatter a second time should produce no further edits. A diff that ignores whitespace should come out empty, and that is the quickest way to confirm that no literal or argument was touched.